The hand-off race tests keep their own private copy of a polling helper. It waits for a condition to hold or for a timeout to run out. The shared end-to-end test helpers already offer the same wait. Likewise, the parallel batch test defines its own function that picks out the output lines starting with given prefixes. These duplicates can drift apart and make each test file longer. I want these tests to use one shared copy of each helper, so the e2e suites behave the same way and new tests can reuse them.

The hand-off race test file has a local `waitFor` in its anonymous namespace. It takes a predicate and a timeout in milliseconds, polls every 10 ms and returns false once the steady clock passes the deadline. The shared e2e helper header already declares `e2e::waitFor` with the same signature. Its body in the helper source has the same sleep-and-return-true shape, so the two probably behave the same way. The local copy adds nothing. It only shadows the shared one and invites divergence. The parallel batch test has the same problem with its local `linesStartingWith`, which splits text on newlines and keeps each line that begins with any of the given prefixes.

For `waitFor`, I delete the local definition and qualify every call site as `e2e::waitFor`. That covers the waits on the retried unfinished record entry, on the hand-off file list becoming empty, on `active.flg` existing and on the "Bad WAV format" outcome appearing in stderr. The call sites keep their predicates and timeouts as they are. For `linesStartingWith`, I move the function into the e2e helpers and declare it in the header next to `waitForOutput`. The helper source needs `<sstream>` for `std::istringstream`. The batch test then calls `e2e::linesStartingWith`. The other choice would be to keep the local copies and remove the shared ones, but that would break the point of having a helper library.

One edge case concerns the moved function. If a line matches more than one prefix, it is pushed once per matching prefix, because the loop does not break. I keep that behaviour exactly so the existing counts, such as the expected two failure lines, stay the same. I also need to check that the hand-off file still includes whatever the remaining code uses. `<functional>`, `<thread>` and `<chrono>` may now only be needed by the shared helper, though `std::chrono` is still used in the FIFO test for timing.

No new test is needed, because this is a pure refactor. The existing HandOffRace and ParallelBatch tests must pass unchanged. They show that the shared helpers poll and filter just as the local copies did.